When a student prints empty hash-table slots as -1 or "None" instead of 0, the grader marks the line Wrong but cannot explain why. We want this mistake named in diagnoses. The audit also has to confirm that test cases can reveal it, so that every catalogued mistake stays checkable.

The catalogue is gaining an empty-marker mistake with a new check, mistake_check::marked_empty. The diagnosis side will match it by comparing the submitted line against the correct layout, with empty_marker_key standing where the expected slot is 0. In this file the audit still knows only the other checks. audit_revealable answers other_strategy and neighbour_line from the table size and sends the rest through readings_of, which would wrongly treat marked_empty as a set of wrong builds. I am giving it its own rule: any table of size 1 or more can keep an empty slot, so it is revealable.

In audit_collector::judge_strategy, I am recording the mistake as judged for a case only when the correct layout_ really contains a 0 slot. A full table cannot show the mistake, so counting it would overstate coverage. I am calling judge_layout_mistake directly, before the comparisons, instead of building a comparison item, because no wrong layout has to be built. A test should check two things: a case with an empty slot counts as revealing the mistake, and a case whose table is completely full does not.